The edit checks work out each row's channel number, frequency and mode from the cells themselves, while the table checks already read the same keys from the same cells during the same walk over the table. This does the work twice, and it lets the two readings drift apart. An empty Mode, an unreadable number or an odd frequency could then count one way in the Problems panel and another way in the edit checks. Each row should be read once, and the edit checks should use exactly the keys the table checks took.

Right now `EditChecks::CheckAll` calls `ReadTableRecords`, and its callback receives only the row and its cells. From those cells it picks out Number, Frequency and Mode through a small bounds-checked helper. It then calls `KeysOf`, which parses the channel with `ChannelNumber` and the frequency with `AlikeFrequency`, and turns an empty Mode into code 0 (CW) instead of calling `ModeCode`. `TableChecks` parses the same cells on its own path to check channels and frequencies. So the edit checks keep a second copy of the parsing rules, including the empty-Mode-as-CW rule, and nothing holds the two copies together.

My plan is to have `ReadTableRecords` compute `TableChecks::KeysOf(present)` once per row. It passes that to `checks.Take` and also to `use` as a third argument, so every consumer sees the same `RowKeys`. The alternative the code hints at is to keep calling `ChannelNumber`, `AlikeFrequency` and `ModeCode` in `EditChecks` and add a comment saying they must match. I would rather remove the duplicate, because a comment does not stop drift. I'll split `KeysOf` so that a new `KeysFrom(rowKeys, mode)` builds the `Keys` from `rowKeys.channel`, `rowKeys.frequency` and `rowKeys.modeCode`. The mode text is still needed for the `m_otherModes` ids when the code is negative. The string-view overload of `KeysOf` stays. It fills an array indexed by column and sends it through `TableChecks::KeysOf`, so single-row edits follow the same rules. Sizing that array as `Mode + 1` assumes Number and Frequency come before Mode, which is probably the column order. I should confirm that.

For edge cases, a row may have fewer cells than Mode, so the Mode text has to be read with a bounds check and fall back to empty. A missing channel still maps to 0, and a missing frequency still returns early with no alike key. I still need to check that `TableChecks::KeysOf` gives an empty Mode code 0, because dropping the local rule depends on it.

Every caller of `ReadTableRecords` has to take the new callback signature. `CheckCells` ignores the keys, and the save path that writes memory records probably needs the same update. The header also needs `TableChecks.h` and the `KeysFrom` declaration. Tests should show that the edit checks' channel and alike values agree with the table checks for an empty Mode, an unparsable number, an unknown mode and a table without a Mode column.